Several long-running jobs each keep their own private copy of how often they report progress, mostly set to 20 rows. This should be one shared setting so the progress bars behave alike. The address test deliberately reports every 30 households; it should keep that rate without being confused with the shared setting.

Today AddressTest increments outcome.households for every household. When the count is a multiple of the anonymous-namespace ProgressStep (30) and a progress callback is set, it calls progress(outcome.households, total). The increment comes first in the condition, so the count advances even when progress is null. Meanwhile the statement, pledge, refresh-totals and maintenance code each define their own ProgressStep of 20. I am moving that shared value into the UI working-signs header as qel::ui::ProgressStep and having those files import it.

This file's step is different on purpose. If I left its local constant named ProgressStep, it would probably shadow the shared name or clash with it as soon as this file pulls in the header, and a reader would wrongly assume the two are the same value. So I am renaming it to HouseholdsPerProgressReport. The name says what it counts, and the value stays 30. Adopting 20 here would quietly change how the address test reports, so I am not doing that.

A test should check that 60 households produce reports at 30 and 60 only, and that no callback is made when progress is null, while the household count is still correct.